In TzrPenMapInterface::Store, and in the matching Store of the MM interface, a local reference aliases mCounts. It exists only so the lambda can capture it and the loops can increment it. This adds noise and obscures where the counts live. The counters should be updated on mCounts directly and behave exactly as before.

Today Store binds a local reference, counts, to mCounts. It captures that reference in the storeRow lambda, which bumps counts.Points, and uses it again in the station loop for counts.Stations. The alias buys nothing. The lambda runs only inside Store, so capturing this is just as valid and lets me write ++mCounts.Points directly. The station increment can then use the member as well. I prefer capturing this over capturing mCounts by reference in the capture list, because it keeps the lambda consistent with how the rest of the method reaches members.

The MM interface's Store uses the same pattern for Stations and AuxiliaryRows, so I'll give it the same treatment to keep the two readers uniform. Behaviour must stay identical. A test should store a known set of points and nodes and pin the resulting Points and Stations counts. It should also pin the Stations and AuxiliaryRows counts for a mix of group and non-group items in the MM interface.